The header comment on ReadAheadQueue no longer matches how the queue works. It calls it a plain queue and says nothing ever waits, but idle helpers now sleep and must be woken, and stopping can pause briefly. The comment should describe the real protocol.

The comment above ReadAheadQueue still describes a plain request queue and says that nothing on the way waits. That was true when helpers only took requests from a queue. Now the walk fills a ring of slots, and helpers take from it without a lock. An idle helper looks for work for a while, then sleeps until it is woken. So the flat "nothing waits" claim is wrong in two places: a request may take the helpers' lock to wake a sleeping helper, and Stop may wait, at most a quarter of a second. The rest still holds: what a request carries, oldest-first taking, taking back a request no helper has begun, helpers closing handed-over descriptors, and the walk's thread making every call. I keep those parts as they are.

I prefer a precise statement to a vague one. The precise claim is that no call waits for a helper's work, and the lock is taken only to wake a helper. That tells a reader what latency the walk can see, and I still point to read_ahead_queue.cpp for the full protocol. Before I settle the wording, I need to check in read_ahead_queue.cpp that requests lock only to wake a helper and that Stop's wait really is capped at a quarter second. Tests should pin down two things: Stop returns within that bound while helpers sleep, and a request made while every helper sleeps still gets answered.